Today several mistakes give the user no useful explanation. A lot file picked at the export button, or an export picked at the lot button, is not named as the wrong kind of file. Pressing «Cálculo» before both files are chosen does nothing and shows no message. A typed results name ending in a slash is not refused with a reason. Each case should get a clear Spanish message saying what is wrong and how to fix it.

This header declares the message texts the window shows. Today it has nothing for a file picked at the wrong button, nothing for «Cálculo» pressed without both files, and nothing for a results name that ends in a separator. In those cases calculatot clears the graph and returns NotStarted with no word to the user. exportbutton only reports an unreadable file, even when the file is plainly a lot. I am adding lotLooksLikeExport and exportLooksLikeLot as full MessageRequests, titled "ERROR EN CSV" and "ERROR EN EXPORT" to match the button's own error. The other three (lotNotChosen, exportNotChosen, resultsNameEndsInSeparator) return plain strings, because they are refusals that go into runNotStarted or come back from refusalBeforeRun, the same way the existing inputGone and inputChanged strings do.

At the export button, the lot check should fire only when no sample lines were counted and the file's shape is Lot, so a real export is never mislabeled. The lot button will probably need the same change. Tests should cover each message's title and text, the refusal order so that the separator check comes before forbiddenKind, and that cancelling the dialog leaves the lists and the chosen files untouched.